Interrupted downloads go back to zero whenever a downloader object ends, and a continued range can mix kept bytes with a newer copy of the package if the server's file has changed. Kept bytes should survive across runs and objects, and be continued only while the server still has the same copy.

Today the lookup request in this header's helpers only finds the effective URL and length. Nothing records which copy of the package the server gave, so a later range request cannot tell the server "only continue if it is still this file." To fix that, the lookup must capture a validator, preferably the strong ETag and otherwise Last-Modified. A weak ETag is useless here because it never matches an If-Range. The continuing request then has to send If-Range with that validator. A server whose copy changed answers with the whole file, and the callers can treat that as a reason to start over rather than as a network failure.

I'm declaring two helpers beside SetLookupOptions. CollectValidator hooks the handle so it fills a string from the final answer after redirects. SetIfRange rebuilds the request headers as the common ones plus If-Range, keeping the slist alive in caller-owned storage. I also cap the validator length, since an overlong header value is no use. Tests should cover a strong ETag versus a weak one falling back to Last-Modified, the empty result when neither is present, and a validator taken only from the last redirect hop.